Several telematic record writers each keep a private "is this value positive" helper, and the record C writer's version computes it differently from the others. Optional fields should be emitted or omitted by the same rule in every record, so the helpers should agree.

In the record C writer, the anonymous-namespace `positive` parses the text with `records::numericValue` and compares it to zero. It decides whether CT001002 (header field 34) and CT003003 (header field 39) are written. The quadro DA writer and the group-open logic have their own `positive` wrappers, but those simply forward to `records::isAboveZero`. So identical input could be judged differently depending on which file handles it. That is a needless source of drift. I will remove all three local wrappers and call `records::isAboveZero` directly at each site, since a renamed local copy would only invite the same divergence again.

`isAboveZero` may not match `numericValue(text) > 0` on every input. I still need to check how it treats blank text, surrounding spaces, "0", negative values, decimals and non-numeric strings. If it differs, record C output changes on those inputs, and that should be intended. A test should pin down, for fields 34 and 39, that CT001002 and CT003003 appear for a value above zero and are left out for empty, zero and negative values, matching the DA001006 and DA001008 cases.